The usage list only shows the folder as it stands now, so there is no way to see what grew, shrank, appeared or vanished since an earlier look. When a baseline from a previous scan is at hand, the list should show, for each entry, how its disk bytes changed: a signed change, or "new" for entries that weren't there before. Entries that have disappeared should still appear, after the present ones, greyed out, with their old figures, name and date. This lets a user see where space went without comparing two scans by eye.

Today TUsageListModel holds one vector of rows. Each row is either an entry with four figures and a date, or the placeholder caption, and isPlaceholder is simply the absence of an entry. appendRow and appendRows push rows onto the end. The six columns run from name to date, and alignment and greying are keyed to columns 1 to 4 and to column 0. There is nowhere to keep a comparison result, and no row can stand for something that no longer exists.

I need a seventh column for the change, plus a per-row change kind (None, Same, Changed, New, Gone) and a signed diskChange. Gone rows have no TDirectoryItem, so they carry their own goneName. That means isPlaceholder has to stop meaning only "no entry", or gone rows would be taken for the placeholder. It becomes "no entry and not gone". Wherever the code tested !r.entry to mean placeholder, it now has to ask the row directly. The escapes role is one such place. The matching itself I leave to scan::ChangeMatch, which I feed each present row's name and disk bytes. Afterwards I ask it for the baseline rows that went unmatched.

The main design question is where the gone rows live. I could keep them in a separate vector, but then every index the view hands us would need translating. I keep them at the tail of m_rows instead, and track m_presentRows. appendRows then has to insert at m_presentRows rather than at the end, so rows streamed in during a scan never land among the gone ones. appendRow becomes a thin wrapper over that path, so there is one insertion rule. sortRows keeps gone rows last in both directions by testing for them before the key comparison. The chart must count only present rows, so the form switches to presentRowCount for layout and hit testing. Without that, a gone row could become a clickable bar with no entry behind it.

compareWith starts by dropping any gone rows from an earlier call, so calling it again, or calling it with null, is idempotent. With nothing present, or only the placeholder, there is nothing to compare, so I treat the baseline as absent. The disk figure is a double, so I clamp it at zero before turning it into uint64_t. The baseline stores seconds since 1970 while the date column wants a 1601-based file time. I convert and return 0 for non-positive or overflowing values rather than wrapping. The Change column's sort key is the change itself for Same, Changed and New rows, a new entry's change being its whole size. None and Gone sort as zero; gone rows are pinned last anyway.

Display follows from that. The change text is empty for None, "new" or "gone" for those kinds, and otherwise FormatChange of diskChange. Figure columns, the change column included, align right. A gone row is grey in every column and gets a tool tip saying its figures are those it had earlier. clearRows must reset m_presentRows. The form moves the section next to disk bytes, keeps it hidden until changes are shown, and fits its width like the figure columns.

Tests should pin down several things. Rows appended after compareWith land before the gone rows. Sorting either way by any column keeps gone rows last. A second compareWith removes stale gone rows, and compareWith(nullptr) removes them and resets every change to None. A placeholder-only list yields no gone rows. A gone row's name, figures, date and negative change match the baseline. Epoch values of zero or beyond the overflow bound give a zero file time.